Lists of partners, products and similar records sort Chinese names by raw character code, not by pinyin. A name starting with 阿 therefore lands at the wrong end, and clerks used to alphabetical (pinyin) order cannot find records. The name column should sort by pinyin everywhere it is ordered: in the default order, after a click on the column title (ascending), and after a second click (descending). Because the lists are paged, the order has to be right across every page, not just within the page on screen.

Today the paged list orders the rows the database returns by the plain string value of the sort column. For Chinese this is code-point order, and it has little to do with how people look names up. 阿 is U+963F, the highest code point of the four test names 张三, 李四, 王五 and 阿明. So 阿明 sorts as if it were last alphabetically, although in pinyin ("a") it comes first. The fix belongs in the ORDER BY the list builds, which should compare with the ZH_CN collation.

I could sort client-side in the dataset after fetching. But TPagedList fetches one page at a time, so a local sort would only reorder the current page and would disagree with the paging. The database has to produce the order. That way the default query, SortByTitle toggling, and the page boundaries all agree. The default sort stays on the name descending, and each title click flips the direction. Mixed Latin and Chinese names, and names with digits, follow whatever the collation does. I should not hard-code any assumption about them.

Other lists that sort by a name column (the product list's SPMC, for example) change order as a side effect. Their existing expectations need updating to the pinyin order, and I need to check each one rather than guess. The new test clears wldwzl and inserts the four names. It builds the list from WangLaiDanWeiLbzdSet and fills the grid. Then it calls SortByTitle on DWMC zero, one or two times and compares the DWMC column in Cds1. It should pin down three orders: descending by default, ascending after one click, and descending again after a second click, all by pinyin with 阿明 at the low end.